When the span passed to FitAcross is very large or infinite, for example from a degenerate direction or far-off endpoints, converting it to a read count overflows the integer type. That is undefined behaviour and can produce a wrong count or a failure in sanitizer builds. The span should be limited to the maximum number of reads before conversion.

FitAcross computes the number of samples as the smaller of kMaxReads and static_cast<int>(t1 - t0). The cast happens before the minimum, so a difference beyond int's range or an infinite one is undefined behaviour, even though any such value should just become kMaxReads. I'll clamp the double to the range 0 to kMaxReads first and cast only afterwards. Then a huge span gives kMaxReads, and a negative one gives 0, which the existing reads < 8 check already rejects, so the early-return behaviour is unchanged. Clamping in integer space, or widening to a larger integer type, would still mean a cast of an unbounded double. NaN goes through std::clamp unchanged, so it is still cast. That case probably needs a look upstream, but I'm leaving it out of this change.

While I'm here, FindCorner computes nearEnd and then silences it with a (void) cast. It is never used, so I'll drop both. A test should call FitAcross with t1 - t0 far beyond int's range and expect a fit using kMaxReads samples and no sanitizer error. It should also check that a reversed span (t1 < t0) and a span under 8 still return nullopt.